The navstore layer has no way to read the route the navigation task is currently navigating. Checking whether a shared route may replace the current route's points therefore cannot be done from navstore. A read of that route is wanted, taken under the nav data lock, and it must still behave sensibly when no navigation task is installed.

The navstore upcall header already declares upward calls to the navigation task. T_NAV_pGetCurrentTrackPtr and T_NAV_vUpdateCurrentRouteArray are examples, each with a default for builds without the task. Nothing in that set hands back the current route. The new check, T_NAV_bCheckCurrentRoute, has to compare the navigated route with a given one. That route has one start point ahead of the given route's points, so the check needs its whole contents. I add one more upcall, T_NAV_vCopyCurrentRoute(ROUTE*), that fills a caller's ROUTE. I copy by value rather than hand out a pointer, so the caller never holds navigation-task memory past the lock. The task side, NAV_CURRENT_vCopyCurrentRoute, takes NavLock and copies s_CurrentRoute.

With no task installed, the default zeroes the route and does nothing if it gets a null pointer. A zeroed route probably has a count of 0, so a test should pin that an empty navigated route makes the check return TRUE. A real route with count+1 points and a temporary point that differs should return FALSE.